The start panel's control handlers still carry names that say nothing about what they do: rozliseniComboChange, jazykcomboChange and zvukyCheckClick are Czech, and Button1Click, Button2Click, Button3Click and ufoklikClick name a widget slot rather than an action. Anyone reading the tests, the script runner or the play session has to look up which button is Start and which is Exit. Give these handlers plain English names that say what each one does. Behaviour must not change: the same settings writes, the same start sequence with its true or false result, and the same web and close actions.

TStartPanel exposes seven public handlers that the controls call. There are three for settings: the display-mode combo, the language combo and the sounds checkbox. There are four for actions: Start, www, the logo emblem and exit. Their names mix Czech words (rozliseni, jazyk, zvuky, ufoklik) with generic slot names (Button1, Button2, Button3). The header comments already spell out the meanings: display mode 0..3; 0 Czech, 1 English; Start returns true when the game runs; www opens the provider's page and then the game's page; the emblem opens the provider's page; exit closes the window. So the information is there, only in the comments. Every caller has to carry that mapping around in their head, and the test file shows it: panel->Button1Click() only reads as "start" because of the test name around it.

I will rename them to DisplayModeChange, LanguageChange, SoundsCheckClick, StartClick, WebClick, EmblemClick and ExitClick. Five of those names match the TPanelControl values already used in Activate (Sounds, Start, Web, Exit) and the Language list used in ChooseEntry. I could have added English wrappers and left the old names in place, but that would leave two names for every entry point and split future callers between them. These are plain member functions with a handful of callers, so a clean rename is cheaper. Keeping "Change" and "Click" as suffixes keeps the event-handler flavour and makes it obvious these are what the controls invoke. I use DisplayModeChange rather than ResolutionChange because the header comment calls the value a display mode, even though the setting field is still GameState.settings.resolution. I leave that field alone; renaming stored state is a separate concern.

The bodies stay exactly the same. DisplayModeChange and LanguageChange still set their index, write the byte into GameState.settings, call SaveSettings and then Prelozmenu. SoundsCheckClick still saves without re-translating. StartClick keeps its bool return, which PlaySession::Start relies on to report "the game did not start". The internal callers need updating: ChooseEntry, which only fires the change when the index differs from the current one, Activate, and the Escape branch of KeyPress, which calls exit only when no list is open. Outside the class, the script runner's RunPanel maps "lang", "res" and "sound" onto the three setting handlers, and PlaySession::Start calls the start handler. Any other callers in the project still need a search so nothing is left on the old names. The header comment on Start moves above StartClick unchanged.

The edge cases are simply the existing behaviour carried across. The failing-display path must still hide the panel, show the busy cursor, report the error through the host and return false. An unwritable settings folder must still leave language and resolution set in memory. A damaged file must fall back for the run and only be rewritten on the next real change.

For tests, the StartPanelTest suite just switches to the new names. The assertions stay as they are: every settings change rewrites the file with the six slots untouched, and the file byte for language becomes 1. Start hides the panel and produces the hide/busy/nocursor host calls. A display that cannot be made yields the error and StartClick returning false. Damaged slots refuse to load. If those still pass under the new names, the rename has changed nothing observable.